The command-line solver always searches on a single thread. The game's computer player is now getting parallel search, and the tool should be able to run that same search. Users need a `--threads N` option that accepts 1 to 6 and works in either order with `--player-moves`. The report must be identical whatever thread count is used. A missing, zero, too-large or non-numeric value, or any repeated option, should give the usual one-line usage error and exit code 2.

The tool takes two positional numbers and an optional `--player-moves N`. Bad input already produces a one-line usage error with exit code 2, and the existing cases cover unknown options, a third positional argument and trailing junk. I want the tool to reach the parallel search the computer player is getting, which uses the solver's own thread plus, when there is more than one core, one worker per core, up to six. A `--threads` option capped at 6 matches that limit. Letting the tool detect the core count itself is another choice, but then the parallel path would depend on the machine running the tests. An explicit count lets the tests drive 1, 2, 3 and 6 threads anywhere and compare the output. Leaving the option out should behave exactly like `--threads 1`.

The parser needs a second option that can come before or after `--player-moves`. It must reject a missing value, 0, 7 and non-numeric text. Repeating either option should also be an error rather than "last one wins", because that is ambiguous. A valid `--threads` followed by trailing junk must still fail. The key property to test is determinism. For several positions, including a large seed and long `--player-moves` prefixes, every thread count must print exactly the same lines as the single-thread report, and that report must itself be well formed. The search probably has to combine its workers' results in a fixed order, with ties broken the same way each time, so that this holds. That part of the solver still needs a careful look.